Mutating a pattern whose top level holds very many steps wastes all its attempts. Every candidate prints longer than the longest allowed result, so each one is rejected and the original comes back unchanged anyway. Large texts of repeated steps show this, such as "x ~ " repeated 49 times under surpriseMe or "[x x] " repeated 98 times under shuffle. Such texts should come back unchanged straight away, without costly attempts. The early exit is only sound if no edit and no tidying ever reduces the number of top-level steps, so that guarantee should be checked by tests too.

Today the mutation driver in detail checks only whether the input tree has any mutation site before it starts looking for candidates. With a huge top level it builds candidates, renders them into event buffers and compares them, but none can pass the length limit. Nothing tells it early that the effort is doomed.

The reason is simple counting. Edits replace, insert and move steps but remove none. Tidying works inside steps. Printed top-level steps stand a space apart. So a candidate with n top-level steps prints at least 2n − 1 characters. If inputTree.size() exceeds longestText + 1, every result is over the limit, and I can return unchanged before the thread_local buffers are touched. I prefer this bound on the tree to a check on raw text length because the whitespace case, 20000 spaces before "x ~ x", shows that character count says little. The step count is what every candidate carries over.

The risk is that the bound depends on an invariant that lives elsewhere. If a rhythmic op, a melodic op or tidySourceTree ever dropped a top-level step, for example by merging or unwrapping groups, the shortcut would wrongly refuse texts that could be mutated. So I want a test that pins the invariant down directly. For a set of texts with groups, layers, calls like every(...), Euclid x(3,8), repeats x!3, alternations, holds and nested brackets, it runs every op from 0 to mutationOpCount at every collected site across a few seeds, then tidies, and asserts the tree size is at least the input's. For each melodic kind from transpose to harmonise, it applies applyMelodicOp plus tidy and asserts the same. Sites must be collected from a fresh copy per attempt, since applying an op changes the tree.

I also add two cases to the cannot-be-mutated table. They need a small helper that repeats a piece of text. "x ~ " repeated 49 times gives 98 top-level steps, and "[x x] " repeated 98 times does the same under shuffle. Both should come back byte-identical, which the frozen context loop checks over seeds. The numbers are chosen to sit past the limit for a longest result in the range implied by the threshold. I should confirm the actual value of longestText so that these cases really trip the early exit rather than failing through attempts alone.

Edge cases: exactly longestText + 1 steps still goes through attempts, since the check is strict, though a result of that many steps could not fit. Inputs with no sites still take the earlier fallbackText path, so that ordering stays as it is.